Producing each picture in the scaled X view means running Begin, SetCaption and Show, which today all happen on the GUI thread. That work should be able to move to a worker thread. It must not race with Qt repainting the window from an expose event on the shared X connection or buffers.

Today XScaledView's Begin, SetCaption and Show write through the xcb connection c_ and the buffers_ array. paintEvent reads current_, calls Compose(true) and flushes c_. All of this is assumed to run on the GUI thread, so nothing guards it. I want a producer thread to drive Begin through Show, because those calls touch only the X connection and not Qt state. If an expose arrives partway through that sequence, paintEvent could compose from a half-written buffer or interleave requests on c_.

I'll give the view a std::mutex and expose it through Lock(). Callers hold it across the whole Begin to Show span, and paintEvent takes it with a lock_guard. A lock taken separately inside each method would not keep a frame atomic across the span. The header comment needs to spell out this contract. Callers of Begin, SetCaption and Show probably need updating to take the lock. A test should check that an expose during an open Begin/Show span blocks until Show finishes.